落下 is always read as "fall down", so the pinyin comes out wrong when it means "fallen behind" (la4). Phrases like 落下了不少工作, 落下的课 and 功课都落下了 should read la4. Literal falling, as in 太阳落下了 and 工作落下帷幕, must keep the ordinary reading. The la4 reading should hold whether 落下 comes out as one segmented word or 落 is handled on its own. While here, the list of places where something can be left behind by mistake (会议室, 工位, 图书馆, 前台 and the like) should grow so that more "left it at X" sentences are caught.

Today the 落 case in ContextRule only knows about "left behind by mistake". That is the check where a thing in kLeftBehindThings sits just before 落 and a place from kPlacesLeftAt follows. Beyond that, 落 falls to its default reading. No path handles 落下 in the sense of falling behind on work. In WordInContext there are word-level overrides such as 当日 and 正当, but none for 落下. So 落下了不少工作 is read as falling down.

What marks the la4 sense is the work itself. Either the neglected work follows 落下, or the work is the topic just before 落下 and the clause ends there. I want one predicate, FellBehindOn(s, start, end), that both paths call. It is called from ContextRule when next is 下 and 落 stands alone or starts a word, with end at c.i + 2. It is called from WordInContext when the segment is 落下 and k == 0. For the forward case I skip one 了 or 的 after 落下. Then I skip an optional amount word (不少, 一大堆, 很多, 几节 and so on), followed by an optional 的, and ask AheadOf whether a kWorkFallenBehindOn item comes next. The new table holds 工作, 功课, 课程, 进度, 作业, 学业 and 课, and it goes in the constants header beside kLeftBehindThings. I also extend kPlacesLeftAt there.

For the backward case I take the text before 落下 and drop one trailing 都, 也, 又 or 全. The text must then end in a work noun, and 落下 must end the string or be followed by 了 or 啦. That last condition is what keeps 工作落下帷幕 out: 帷 follows, so the rule does not fire. 太阳落下了 fails because 太阳 is not work and nothing work-like comes after. I chose a small list of work nouns over a general object check because falling has objects too (落下帷幕, 落下眼泪). Only school and work nouns reliably mean "behind".

Edge cases to watch. 课 is a one-character suffix, so 落下的课 matches, but so would any word that ends in 课 before 落下. That seems acceptable. The amount list is tried in order and stops at the first prefix match, but no amount begins another (一堆 does not begin 一大堆), so the order does not matter. Tests should pin these down as la4: 落下了不少工作, 落下的课, 功课都落下了, 作业落下了, and 落下一大堆作业. They should pin these as the falling reading: 太阳落下了 and 工作落下帷幕. The existing left-behind cases should still work, such as 钥匙落家里了 and one of the new places like 手机落在会议室了.